When a quiz is played from the terminal, Ctrl+C, closing the terminal or a termination request kills the run on the spot: no score is shown, and whatever the session wrote is left behind. If the output is piped into a reader that goes away, the program also dies abruptly. Every session writes its pages into the program's own folder, so two sessions running together overwrite each other. An installed copy also fails to find its sound cues, which live in the shared data folder (../share/torvi/ beside the program). Interruptions should end the quiz the way the end of input does, and exit with status 130.

Right now the run command builds a CSdlAudioPlayer and hands PlayQuiz the result of GetProgramDirectory() as the folder to work in. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process at once. Nothing after that runs: CRunSession::Run never reaches the path where the end of input is treated like Quit and the score is shown. Writing to a pipe whose reader has closed raises SIGPIPE, which also kills the process. Because the folder is the program folder itself, pages from concurrent sessions collide. In an installed layout that folder does not hold Welcome.htm at all.

For signals I want a handler that only sets a volatile sig_atomic_t flag, g_nInterrupted. The session checks that flag, through a new pointer in SRunOptions, at the top of ReadLine. If it is set, ReadLine returns false and Run takes the existing end-of-input path. I install the handler with sigaction and sa_flags set to zero instead of calling signal(). On glibc, signal() probably implies SA_RESTART, which would let a blocked read resume and leave the user stuck at the prompt. With no restart flag, the waiting read should fail. I still need to check that ReadBoundedLine treats a failed read as the end of input rather than retrying. Throwing or exiting from inside the handler is not an option. The handler must stay minimal, and the whole point is to unwind normally.

SIGPIPE is set to ignored for the duration of the session. A write to a closed pipe then fails, and the output stream goes bad. I add a Lost() query to the transcript and check it before each read, so a session nobody can see ends instead of waiting on input forever. A signal that was already ignored when the program started, under nohup or in a background job, must stay ignored, so after installing the handler I put back any disposition that was SIG_IGN. A guard object saves the previous actions and restores them in its destructor, so the process is back to normal after the session. When the flag is set, the command returns 130 in place of PlayQuiz's code, matching the usual shell convention for Ctrl+C.

For the folder, a small search picks the support directory. It uses the program's folder if Welcome.htm is there, otherwise ../share/torvi/ relative to it, normalised lexically, and falls back to the program's own folder. A CRunFolder is then created inside that directory, and its path replaces the program folder. If creating it fails, the support directory is used directly, so a read-only install still plays. The folder object is declared before the guard and the player. That ordering should mean the player and the window logic are gone before the folder is removed. I still need to confirm that CRunFolder removes its folder on destruction. I move the player into its own inner scope because the window logic silences it as it shuts down, so the player must still be alive at that point.

The header for SRunOptions gains the interrupted pointer and includes csignal. PlayQuiz and the session must pass the pointer through, which probably needs a look in whatever builds the session from the options.

Tests should cover four things. Setting the interrupted flag before reading ends the quiz with the score printed, exactly as end of input does. A failed output stream ends the session rather than looping. The command exits with 130 after an interrupt. Where it can be staged, the support folder lookup should also be checked: it prefers the program's folder when Welcome.htm is present and the shared data folder otherwise.